If the editor is killed, crashes or loses power, any unsaved work is simply gone, and nothing is offered on the next start. The editor should keep a recoverable copy of the current document and offer to restore it on the next launch, so a bad exit does not throw away the user's work.

Today TFrmMain only tracks the text it last wrote or loaded in FSavedText, for the dirty check. Nothing outside the file on disk survives an abnormal exit. I'm adding a recovery keeper that the main form owns as FRecovery. It keeps a snapshot of the buffer, and the startup path calls OfferRecovery inside the event loop before OpenAtStart. I'm also making OpenAtStart skip if a shutdown signal has already arrived. The keeper probably also snapshots on edits, but it has to be told about document boundaries. After FileNew1Execute, FileOpen1Accept and FileSave1Execute, the kept copy must match the new clean state right away. Otherwise a stale snapshot of the previous document could be offered later. So each of those calls KeepNow right after FSavedText is updated, rather than waiting for a timer.

Save As probably reaches FileSave1Execute, but I still need to check that. Tests should pin down two things. After a save, new or open, a restart offers nothing stale. After an unsaved edit and an abnormal end, the next start offers the edit. The temp install now links the examples and docs directories too, which the recovery tests probably need.